The converter can now write outputs other than MP3, namely FLAC, Opus, Ogg Vorbis and WAV. Tag copying still only knows how to write ID3 tags into an MP3 file, so those outputs lose the source's title, artist, album, track numbers, BPM and cover art. Each of those formats should get the source's tags in its own native way, so that ordinary players show them. The same bound on how many fields get copied should apply, and the BPM should be scaled by the tempo change. A failed write, such as a full disk, should still be reported the way it is for MP3.

Right now CopyFileTags looks at the last three letters of the source path. An MP3 source gives both ID3 tags. Any other source is read into a TStreamTags, and WriteID3v2FromTags and WriteID3v1FromTags write from that. WriteID3v2FromTags merges the MP4 free-form fields into the properties, passes them through BoundFields so the report gets counted, maps them with ForMp3, and fills the MPEG file's ID3v2 tag inline before saving as v2.3. None of this helps a FLAC, Ogg or WAV target, because OpenTarget and SaveOnly work on an MPEG file.

I want to reuse what can be reused. The merge-and-bound step becomes its own piece, BoundedFields, so every format counts fields the same way and fills the report the same way. The frame-filling part becomes FillID3v2, working on any ID3v2::Tag. WAV can then get exactly the ID3v2.3 tag an MP3 would have, in its "id3 " chunk. The MP3 path behaves as before; it just calls these pieces now.

For the non-MP3 formats I add a single WriteTagsInFormat with a switch on TOutputFormat. Every format opens through TCheckedFileStream and calls ThrowIfFailed at the end, so a failed write still becomes ETagWriteError. This is what the new FLAC full-disk test expects: a "writing the tags into ... failed" message and no partial file left behind.

I do not reuse the MP3 field mapping for Vorbis comments. The formats differ enough that I write a ForVorbisComment. It drops LENGTH, ENCODER, ENCODING, ITUNSMPB and ITUNNORM, and renames ALBUM ARTIST to ALBUMARTIST and YEAR to DATE. It also splits "3/12" into TRACKNUMBER 3 and TRACKTOTAL 12, and DISCNUMBER the same way, because Vorbis readers expect the total in a separate field. The split needs care. It only happens when the number has exactly one value, contains a slash, and no total already exists. A trailing slash with nothing after it leaves out the total. BPM is scaled with ScaledBpm.

Pictures go in as FLAC::Picture, with the source's bytes and MIME type as they are. A type outside 0 to 20 falls back to 0. For FLAC I write both the Vorbis comment and the file's own picture blocks, since FLAC readers look for the picture blocks first. For Opus and Vorbis, FillXiphComment stores the pictures as METADATA_BLOCK_PICTURE. For WAV, besides the ID3v2 tag, I fill a RIFF INFO list with title, artist, album, comment, genre, year via YearNumber, and track via ParseTrackNumber, for readers that know no ID3v2. I save with AllTags and ID3v2 v3.

The reading side is the simpler one. For any non-MP3 output, CopyFileTags takes the TagLib turn, reads ReadStreamTags whatever the source type, and guards both the read and the write. For an MP3 source this means TagLib's combined reading of its ID3v2, APE and ID3v1 tags. The header's declaration gets a format parameter defaulting to ofMp3, so existing callers stay the same, and its comment needs rewriting. The caller in the conversion path probably has to pass the chosen format, and I need to check that. I also need the infotag header.

Tests should check a few things. The track and disc totals should come out split, the BPM scaled, and the pictures byte-identical in FLAC blocks and in Ogg comments. The WAV output should carry both the ID3v2.3 tag and the INFO fields. The field-bound report should match MP3's for the same source. And a full disk during the tag write should fail the file and leave nothing behind.